The OOXML route tests compare the native writer with the office on generated and sample workbooks, but they never check how names are read. A conforming reader treats a prefixed attribute as distinct from the unprefixed one. It ignores elements and relationships from foreign namespaces. It puts a sheet's lines into that sheet's own part even when other sheets have similar or equal names. Nothing checks either that a source replaced by another program mid-run is neither written from nor overwritten. Both routes need checks that they match the office on these names, and that a swapped source fails the workbook cleanly.

Right now this test class runs make_writer_cases.py into a temporary folder, starts an office session, and compares the auto, native and office routes on those workbooks and the samples. It checks deletions, the texts the office reads back, and that untouched parts stay byte for byte the same. None of the generated cases puts a namespace prefix on an attribute, uses a foreign-namespace sheet element or relationship, or names sheets alike. That is exactly where a reader that matches on local names goes wrong. The package writer is being changed to read relationships through a namespace-aware cursor, matching on t.is("Relationship"), and to find a sheet's line map by its part in Lookup::ofPart rather than by name. This test is where those changes get held against the office.

I'll add a second generator, make_name_cases.py, which runs right after the writer cases into a "names" folder with the same exit-code check. A data-driven test then goes through each case. For the plain, prefixed-attribute and foreign-element cases, the auto route should pick native, and a separate native run should produce the same lines. For names that differ only in case, and for equal names, the route should go to the office with a reason containing "case". The test doesn't assert what the native reader does with those. In every case the auto lines must equal the office lines and count exactly two, the scripted UI shows no message, and the office reads each output sheet by sheet with the same names and described texts as its own output. I compare against the office rather than write unit checks on the cursor because the office is the reader the outputs have to satisfy.

The second need is the batch path. ProcessWorkbook now wraps the opened workbook so that saveAs refuses when the source's FileIdentity no longer matches the one recorded at open, and throws an AppError carrying SourceChangedText. The guard has to hold on both engines and in both layouts: with an output folder, and in place, where the save would overwrite the new file. So there are four rows, built from engine and inPlace.

To swap the source realistically, I'll use a DeletionListener that, at the first deletion, writes the new content to book.xlsx.new and renames it over the source with std::rename. That is how editors save, and it gives a new file rather than rewriting the old one in place, so the identity changes. The replacement content is another generated case, so the bytes clearly differ. Each row gets its own folder named by a hash of the data tag, since the tags contain commas and spaces. The services use routedFactory with the row's engine, and the listener is handed in through listenerFor.

The assertions: the outcome is Failed, the swap actually happened, and the first recorded failure mentions "changed while it was processed". There is no out/book.xlsx, the source holds exactly the new content, and the folder holds only book.xlsx and out. That last check catches leftover temporaries or a stray ".new". I still need to confirm that a FailureSink declared in the test actually collects what Procedure records, since the sink isn't passed to ProcessWorkbook explicitly.

The new test uses ProcessWorkbook, BatchServices, Procedure and FailureSink, so batch_run.h and error_report.h need including. The nameCases_ member holds the folder path for both tests.